Several test files each define their own identical `X(double)` helper around `Extended::FromDouble`. Some also repeat the same extended-precision constants, such as the smallest subnormal and the smallest normal value, with different spellings in different files. I want these shared test values defined once and used everywhere, so the copies cannot drift apart and new tests have a single place to get them.

Right now this test file defines `X` in its anonymous namespace, plus `DenormMin` as FromBits(0x0000, 1) and `SmallestNormal` as FromBits(0x0001, 0x8000000000000000), noted as denorm_min() and LDBL_MIN. Another test file defines the same three things, spelling them with a local `Bits` wrapper. The RowOrigins test and the intervals/reference test also each carry their own `X`. Adding more copies in each new test file is the pattern I want to stop. I'll move `X`, `DenormMin` and `SmallestNormal` into a shared test header, `tests/core/ExtendedValues.h`, and include it from each of these files. The file-specific constants here, such as FiveHundredths and LargestFinite, stay local, and so do `Bits`, Half and Largest in the other file. The shared definitions need care. Since the header goes into several translation units, the function should be inline and the constants inline or const at namespace scope so nothing is defined twice. Their names must not clash with what remains in each anonymous namespace. The x86-64 check that compares these constants against long double still has to compile against the shared definitions. The existing tests should keep passing unchanged, and that is the main thing to confirm. The reference-file path in the intervals test is moving to `buildpaths::ciReference` in the same pass. That touches a different file, though.